When `slurm-drain` finds a node it had drained for missing GPUs now running again in slurmctld after a reboot, and the GPUs are still short, it drains the node again. It prints only the usual "drained in slurmctld" line. An operator reading stderr cannot tell this apart from a first drain, and does not learn that the reboot was noticed but did not fix the loss. The tool should print an extra line before the drain message. That line should say the node came back from a reboot, name the GPU shortfall, and state that a reboot does not excuse the loss.

In `drain_or_resume`, when the node is not held, the stored record says "drained", and `rebooted(record, now)` is false, the code calls `accept` and leaves things alone. In every other case it falls through to `drain`. That includes a previously drained node that is no longer held because it went through a reboot, whether the state folder's time was wound back or slurmctld reports a different boot time. From stderr this re-drain looks exactly like a fresh drain. The tests `drain_again_after_a_reboot_resumed_it` and `drain_again_after_slurm_shows_another_boot` expect only `drained_msg` followed by the reason.

The condition is already set up by the earlier check. Once `accept` has been ruled out, "not held and recorded as drained" can only mean the node came back after a reboot. So I add a second check with that same condition just before `drain`, and have it call `say` with the quoted node name, the shortfall taken from `reason` after `prefix`, and ": a reboot accepts no loss". I am not changing how `drain` itself reports. A fresh drain, or a node that is still held, should keep its current output. Putting the text at the call site keeps it limited to the reboot path. I read `reason.substr(prefix.size())` as the part after the "gpu_arch: " prefix. For the test data that yields "2 of 3 quarn1000". I still need to confirm that every reason reaching this point begins with that prefix.

The tests need a `rebooted_msg` constant holding the full line with the "gpu_arch-publish: " prefix and a trailing newline, which assumes `say` writes it that way. Both re-drain cases should expect it before `drained_msg`, which pins down the order. The state files they expect stay as they are. `drain_resumed_after_slurm_rebooted_it` keeps only its resume message, so the new line is checked not to show up when the GPUs have come back.